When the SQLite database file exists but is not a database at all (for example, a plain text file), the program reports the failure more than once: once on connecting and again when the main window is shown. It should report it once and show an empty grid. Likewise, one unreadable colour in the settings should not stop the database from opening. It should be reported once, and that colour should fall back to its default.

Today FormCreate wraps Globals::LoadSettings in a try and, on any AppError, shows the message, sets the language and returns without connecting. So a single bad colour value costs the user the whole database session. I want LoadSettings to take the default for a colour it cannot read and carry on. It should hand back a message, which FormCreate shows only if it is non-empty, and then continue to the engine check and the connection as usual. That signature change in LoadSettings and its colour parsing still has to be made on the globals side. Any other caller of it needs a look.

The second problem is in ConnectDatabase. SQLite accepts any file in open, and only the first statement, the DELETE of old departures, shows that the file is not a database of this program. When that throws, m_conn is left open. Probably something later, when the window is shown, sees an open connection, queries it and reports the failure a second time. Closing m_conn in a catch around open and execute, then rethrowing, keeps the single report at the existing higher level and leaves later code seeing a closed connection. The test should write a SQLite ini and a text file as the database. It should then create and show the windows, and expect exactly one error or message in total and a grid with one column.